A body sink gets the reply body only as it streams in. It cannot tell whether that body belongs to a success or an error reply, so a caller can't decide per chunk what to do with it, for example to show a fetched log or treat it as an error page. Each sink should learn the status of the reply it is receiving, meaning the final reply after redirects are followed, before or as the first chunk arrives.

Right now `sinkThunk` forwards each chunk to the `BodySink` with only the data. `perform` already has a `result` whose `status` the HTTP module fills in, but that only happens at the end. I am extending `BodySink` to take the status as well. The module's write callback will read the response code from curl before it calls the sink and store it in `result.status`. On the client side, `SinkState` needs a pointer to that `result` so the thunk can pass `state->result->status` along. I set it in `perform` just before `sink_ctx`. The sink keeps pointing at the same `result` struct, so no status copying is needed. Redirects that are followed never reach the write callback, so the status a sink sees is always the final one.

The buffering path, where `buffer` is set, leaves `result` unused. That is harmless. Every existing sink lambda needs a `long` parameter added. The fake HTTP client should feed the status to the sink and hand over bodies in several parts. A test should pin that every chunk after a 302 sees 200 or 404, and that the redirect's own body never shows up.